The new script text pane has to show the current script after every command. Dragging a stage to a new place in the stage list comes in from outside the dialog's command dispatcher, so the pane keeps showing the old stage order. A drag should refresh the pane the same way the menu's move-up and move-down commands do.

Today onStageDragged commits the stage panel, moves the stage from one index to another and shows it. moveCurrentStage also calls it for Move Up and Move Down, and those run inside mainDialogProc. The dispatcher is about to refresh the script text after each command other than Edit Text through scriptTextAfterCommand. A drag, though, arrives straight from the list's drag notification and skips that step. The dropped-files path and selectProblemPlace have the same gap and get the same fix. I could make the dragged handler refresh the text itself, but then Move Up and Move Down would refresh twice: once inside the handler and again in the dispatcher.

So I will move the body into a static moveStageTo. moveCurrentStage will call that, and the public onStageDragged will wrap it and call scriptTextAfterCommand. The wrapper should refresh even when the move is refused and returns 1, the same as the dispatcher, which refreshes whatever the result. Tests should check that a drag updates the pane, that an invalid or same-index drag leaves the shown text consistent, and that move up and down still refresh once, through the dispatcher.